When restoring items from the recycle bin fails because the device refuses an operation, the user learns nothing useful. A failed copy of a plain file, or of an item that is not an archive, is dropped silently as skipped. The messages that do appear, such as when the original folder cannot be created, never say why the device refused. I want every restore failure the device causes to be reported, at most once per kind in a run. A full disk should get the "no space" message. Each message should carry the device's reason, so users know whether to free space or look for another fault.

Today RestoreRow handles two device refusals. When the destination folder exists but is not a folder, or MakePath fails, it calls ShowOnce with IDS_RESTORE_SYSTEM_ERROR. When the entry is larger than the free space it checks up front, it shows the no-space message. Past those checks, any failure inside BringBack comes back as Skipped with no message from RestoreRow, unless the user cancelled. That covers a partial CopyTree, an fs_.CopyFile for plain or non-archive entries, and an archive extraction error. ShowOnce also takes only the text ID, so even the messages that do appear say nothing about what the device reported.

The other files in this change all use the same pattern: take the DeviceError from fs_.LastError() or from a result's cause field, and wrap the text with WithCause before calling ShowFilledMessage. I do the same here. ShowOnce gets a trailing cause parameter that defaults to None. It builds its text as WithCause(LoadStr(textId), cause) and passes it to ShowFilledMessage instead of ShowMessage. Existing callers keep working unchanged, and when no cause is known the message is the plain text as before.

BringBack returns only a bool, so the cause has to reach RestoreRow another way. I add a cause field to RestoreRun, which already carries per-run state like lastAnswer and the shown flags. RestoreRow clears run.cause to None before each BringBack call, so a value left from an earlier row is never reported for this one. The tree path stores copy.cause. The archive path stores result.cause. For the two raw-copy paths I add a small CopyBack helper that calls CopyFile and records fs_.LastError() on failure. Changing BringBack to return a richer result is the alternative, but the run object is already threaded through, so this keeps the edit small.

After BringBack fails, a cancel still means Stop. A DiskFull cause sets noSpaceShown and shows IDS_RESTORE_NO_SPACE with the Exclamation style, the same style the up-front free-space check probably uses. It shares that check's flag, so the user sees "no space" only once in a run, whichever way it was found. Any other non-None cause goes to IDS_RESTORE_SYSTEM_ERROR under systemErrorShown. A None cause stays silent. That matters because the archive path already shows its own damaged-archive message, and a failure with no device reason should not get a second, vague one. In the folder check I pass fs_.LastError() only when MakePath failed. If the path exists but is a file, LastError is probably stale, so I pass None.

Several things still need a look. The declaration of CopyBack in the class header, and the cause field on TreeResult and ExtractResult, must be checked. WithCause must accept DeviceError::None and leave the text unchanged. The delete, rename and crypt call sites are changing in step and should be checked alongside this.

Tests should use a fake DeviceFs. A plain-file restore whose CopyFile fails with DiskFull should show the no-space message once, with the cause text, across two such rows. A failure with another error should show the system-error message with that reason. A cancelled tree copy should stop with no message. A second row must not pick up the first row's cause. And when the archive is damaged and its cause is None, only the damaged-archive message should appear.